When a print service rejects an argument, the host gets -99 (parameter invalid), but the log often doesn't say which parameter was wrong or why. The image-file path check is one example. Every -99 should name its parameter. A parameter result that comes without a named parameter is a library bug and should be reported as an internal failure, not as the host's fault.

Today CodigoRetornoInterno maps ParametroNulo, ParametroVazio, TipoDocumentoDiferente and the neighbouring parameter result straight to Retorno::ParametroInvalido. It sets the level to Erro and closes the record, whatever the record holds. Services like ImprimirArquivoImagem return ParametroNulo or ParametroVazio without touching the EntradaLog, so the host sees -99 with no parameter position and no detail. RecusarParametro exists, but it returns an export code, not a ResultadoInterno, so services can't use it. I'll add a service-side counterpart. It calls registro.ParametroInvalido(posicao, detalhe) and hands back the ResultadoInterno the service was going to return, so a refusal stays a one-line return. Services then refuse only through it. ImprimirArquivoImagem uses it for position 1 with MensagemPonteiroNulo and MensagemCampoVazio.

For enforcement, CodigoRetornoInterno checks registro.ParametroRecusado() on those parameter cases and throws std::logic_error if nothing was refused. The export frame probably turns that into FALSE with the exception text logged. I prefer this to silently writing a generic message, because it makes a missed refusal visible. Tests should pin the mapping for each parameter result after a refusal ("Parametro 4: recusado"), and the frame's answer of 0 with the logic_error message when no refusal was made. Other services that return parameter results still need checking.